The stereogram renderer keeps each row's working state (link tables, left/right ends, per-row colours, depth levels) as members of the component itself. Because of this, rows can only be rendered one at a time on one thread, and output stays capped at the classic size. The test probe has to keep working once that per-row state moves out of the component.

Today the probe that exposes the protected internals of TStereogram for tests re-exports the row state directly as component members: FLeft, FRight, FLinkLeft, FLinkRight, FRowColors, and DepthLevelAt for single-pixel depth lookups. The component is gaining a size limit and a thread count. That means the per-row scratch has to live in a separate TRowWork that each rendering thread owns. Links become 16- or 32-bit depending on the sample count, and depth levels are read a whole row at a time through ReadDepthLevels into Work.FDepthLevels. Once that happens, the old member names no longer exist, and the probe's using-declarations for them would fail to compile.

I could re-export every TRowWork field through the probe. It is simpler to give the probe one accessor, Work(), that returns the row work used on the calling thread via FirstRowWork(). Tests can then write S.Work().FLinkLeft and pass S.Work() to the now-static RecordRandomDotLink. I swap DepthLevelAt for ReadDepthLevels and drop the moved fields. I also add <string>, probably for helpers elsewhere in the probe file; that still needs a look.

The tests should check that link walks through Work() behave exactly as before. They should also cover the narrow-entry case, since FLinkLeft is still written with uint16_t values.